Runs over a long-format file, where several symbols' rows sit interleaved in one file, should not be banded as one series. The tool should notice such input and its date order, and act on it. Existing device and FIFO tests must keep checking output handling, not trip over input layout.

Two tests run the tool on the kWatchlist fixture with only an output target. One writes to a character device; the other sends both the CSV and the chart to /dev/null. Each expects status 0, and the first also checks that the device is still a character device. The tool is gaining long-format handling, date detection and row ordering. The fixture probably holds several symbols, so a run with no group-by column may now stop, warn or reorder. That would fail these tests, or blur what they check.

I could change the fixture, but other tests probably depend on it. Dropping the status check would hide real failures. So I pass "-g", "symbol" in both calls and name the group-by column explicitly. The tests then stay about device and FIFO handling. They should still pin status 0 with r.err shown on failure, and the S_IFCHR check after the write. I still need to confirm the fixture's group column is really called symbol.